The test support helpers can count how many memfds a process has open, but they cannot say which descriptors appeared during an operation. Tests checking that code closes every descriptor it opens need that: take a snapshot of open descriptors before the operation, then list the fds that are new afterwards.

Today the helper file only offers open_memfd_count, which walks /proc/self/fd and returns a count. A count can be fooled. If one descriptor closes and another opens, the total stays the same and the leak goes unnoticed. A count also cannot say which fd leaked. So I want a snapshot to diff against. A bare fd number is not enough, because the kernel reuses numbers, and a leaked file could land on a number that was just freed. Recording st_dev and st_ino from fstat alongside the fd lets a reused number pointing at a different file show up as new.

While walking /proc/self/fd I skip the dot entries and the directory stream's own descriptor (dirfd). I also skip any fd whose fstat fails, since it may have closed mid-walk. Comparing snapshots with std::find needs an equality operator on the snapshot struct, so the header must declare that along with both new functions. A test should open a file between two snapshots and expect exactly that fd back. A second test should cover a reused fd number.